The analog meter repaints slowly when its scale has many ticks; a scale can have up to 10000. For every big tick the code formats a scale number and writes it, even when that number sits wholly above or below the face where it cannot appear. That makes each paint spend most of its time on text nobody sees. The meter should look exactly the same, but paint with much less work. Then a dense scale stays responsive while the needle moves and the widget repaints often.

In TAnalogMeter::DrawScale, the loop runs over every tick. It draws the tick line with lineTo, passing the clip rectangle. For each big tick it also builds the label text through meters::scaleNumber and hands it to textOut. textOut then builds a fresh QFontMetrics from painter.font(), fills a background box and writes the text. So each big tick pays for the number formatting, a font-metrics object and a fill, even when the label lies outside the face. DrawScale already holds a metrics object, and it uses it to centre the text.

I will test each label before doing any work for it. The label box runs vertically from anchor.y() - metrics.height() up to anchor.y(). If anchor.y() is at or above clip.top(), or the box top is below clip.bottom(), the label is skipped. This check comes before scaleNumber, so the formatting is saved as well as the drawing. I only check the vertical direction, because the face probably limits the scale above and below. The tick lines are still drawn, since lineTo already clips them itself. I will also pass the caller's QFontMetrics into textOut instead of building one per call. That means the caption call at the bottom of DrawScale changes too. Any other callers of textOut in the file need the extra argument.

A test should check that every number that overlaps the face still renders in the same place with the same background box. It should also check the edge cases: a label whose box ends exactly at clip.top() is skipped, and one starting exactly at clip.bottom() is kept. The caption must still appear. A timing check on a 10000-tick scale would show the saving.